When an item is copied from a source PST, only the properties that map to a known field of the decoded record reach the copy. Every other stored value is lost. That covers unmapped MAPI properties and named properties on the item, on each attachment (row and embedded object) and on each recipient. Copies should carry those values as well, so nothing the source holds silently disappears. Decoding done only to classify items should not pay for this.

Today the node decoder runs `mapper_.ProcessItemProperties` over the item's property row, over each attachment row, and over an attachment object's row. It also walks each recipient row field by field. Anything without a field in `PstItem`, `ItemAttachment` or `ItemRecipient` is dropped. The mapper is gaining a routine that turns a row into a list of stored values, and the records each gain a `Stored` list. What is left for me is to fill those lists at every place a row is decoded.

I'm adding one small helper, `Keep`, rather than scattering calls. It checks `Classifying()` and does nothing when the scope is classification, since that pass never writes a copy and the text decoding would be wasted. Otherwise it passes the row, the item's `CodePage`, `context_.Names` and a list of ids to skip. The skip lists are where the record already holds the value whole. For the item that is 0x1000, 0x1009 and 0x1013, which I take to be its bodies. For attachments it is `kAttachData`, both in the attachment-table loop and in the object's own row. Recipients skip nothing.

Edge cases need some care. An attachment's table row and its object row both feed `attachment.Stored`. The mapper replaces a value of the same property instead of duplicating it, so the object's value wins. In the table loop I must index `item.Attachments[i].Stored`, which assumes the attachments vector has an entry for each row by then. That probably holds once `ProcessItemProperties` has run, but it needs a check. For recipients, `Keep` runs before the field loop on a fresh `ItemRecipient`.

Tests should pin down a few things. A classification decode leaves every `Stored` list empty. A full decode keeps an unmapped property but not the bodies or attachment data. An object row's value replaces the table row's value for the same attachment.